When a catalog's B-tree index is broken and leads a search to a leaf well before its key, the search walks the leaf chain one node at a time. Over many lookups that costs about N × L node reads and makes damaged volumes very slow to read. Each tree should pay for at most one walk of its leaves, not one walk per search. Separately, an index node whose records all lie below the key should not send the search on to the next index node.

Today findLeafRecord runs past the end of a node's records and always follows m_fLink. It does this at both levels. At an index level that is wrong when child is already set. All of that node's records lie below the key, so the key's first records sit under its last child. The next index node's first key may already equal the key, and following it would skip those records. In that case I make next 0, so the search descends instead of moving sideways. At the leaf level, a fresh search (with *result null) now counts the whole leaves it passes, in m_leavesPassed, which is reset with the other per-search state. When the count reaches kLeavesBeforeJump, set at 2 in the header, it asks the tree's leafBefore where the key should start. A sound index leads at most one leaf early, so two leaves is a safe threshold.

I jump only when the answer is nonzero and not already visited, so the existing cycle guard still applies. Continuation calls never jump, because their place is already correct. leafBefore reads the first keys of the chain once per tree, which keeps the cost per search small. Tests should use a tree whose index points at the first leaf. They should check that many searches read roughly N + L nodes, that records equal to the key are not skipped, and that looped chains still terminate.